History look-ups return a plain list today, and a failure only shows up later through a separate last-error string. That makes a failed read easy to confuse with an empty history. Each look-up should carry its own failure with it, so that callers, the command line and the tests have to deal with it.

Right now `History::Store::list()`, `story()` and `changedAfter()` return a `QList<History::Record>`. Callers can only find out that a read failed by checking `lastError()` afterwards. The bench does exactly that, once, after all its look-ups. The CLI's `listed` just gets the list and can't tell "no records" apart from "could not read the history". The server side uses the same pattern with `QString *error` out-parameters. I'm switching these to return `Records` (a `Result` over the list) so the failure is part of the value, matching what `ServerHistory` now does with `ServerError`.

This test file only needs to follow the new type. `store.list()` becomes `store.list().value()` in the write/read round trip and in the concurrent-rounds check. `value()` on a failure should make the test fail instead of quietly comparing an empty list. That's probably the right strictness, but I should confirm how `value()` behaves on failure. The existing record-count and action assertions stay as they are and still pin down one record per exchange.